The shell hooks do almost nothing. The player roster is never loaded at startup, so saved profiles are missing. Closing the window ends the game at once, with no question. Suspending the app saves nothing, so the player and settings can be lost. Pausing draws no pause box. The game should ask before quitting, keep its data across suspends, and show a visible pause screen.

Today `loadSettingsAndRoster`, `saveOnSuspend` and `drawPauseBox` have empty bodies, and `openQuitDialog` just sets `g_quit = 1`. Because of that, the close button quits the game outright, the roster is never read, and a pause leaves the screen without its box. My plan is to route the close button through `popupHandler.pop(POPUP_QUIT)` rather than ending the game here. The popup header says the quit question already handles saving and confirming: Escape or "back" closes it, and "ok" or Enter saves and ends the game. Duplicating that logic in the hook would be pointless. The roster is read with `loadRoster(specialFolderPath())`, so it comes from the same user folder the rest of the persistence code probably uses.

On suspend I always call `config.SaveToDisk()`. The current player is saved only when one is selected (`g_currentPlayer > -1`) and the scene is at or before `SCENE_MAINMENU` or is `SCENE_MATCH3`. The roadmap and story scenes are left out deliberately, and a comment should record why. The pause box resets the scale with `setScale(1, 1)` so a scaled scene does not distort it. It then draws a small popup box titled with the "pause" key and the "clicktocontinue" lines centred at 512, 340, using `fontText`. These calls need the new includes for the popup, scene, config, language file, roster, font and helper headers. The popup tests should pin down that a `POPUP_QUIT` pop starts the opening phase (`runtime` 1, `direction` 1), that the phase runs to `POPUP_OPEN`, and that closing resets `g_pause` to -1.